Errors from the game animation database readers, covering JSON array and LCF parsing, reading entries and writing them, come back as fixed English sentences built in code. They cannot be translated or shown in the user's locale, unlike other messages. Failures should be reported as localizable messages with their details kept.

Today the cMvDatabase interface, like the other cAnimationDatabase implementations, hands back failures through a std::string* error. The local Fail helper copies English sentences into that string, for example "the JSON array is not closed" or "animation N is empty". When a nested reader already returns a strMessage, as ReadMvPayload does, its text gets flattened with FormatMessage and joined onto the sentence. That throws away the structure that would let the UI translate the message. I could format at each call site with the locale, but then every layer would need the locale and the nested reason would still end up as frozen text.

The better fix is to switch the error out-parameter to strMessage* all through the base class. That means the overrides in cMvDatabase, cMarshalDatabase and cLcfDatabase, plus every caller, which I still need to check. Each failure then becomes a message id with arguments, such as an element index, an animation id or a byte offset. A nested reason like the one from ScanMvElement goes in as an argument. Tests should check that each malformed input, for instance a missing '[', text after the array, or a cut LCF chunk, produces the expected id and arguments.